When the system cannot provide a thread, MonitorThread::Start lets the exception escape. It has already logged "Monitoring started" and recorded a run that has no working thread. Start should instead report failure with 0, leave monitoring off, and log nothing.

Start currently logs "Monitoring started" and resets m_pauses and m_detectRequested. Only then does it assign a fresh Run to m_run and construct std::thread on it. If the thread constructor throws std::system_error, the exception leaves Start while m_run already points at a Run whose thread was never started. Later calls to Start see m_run and answer 1 as though monitoring were running, and Stop probably tries to wind down something that does not exist. The log also reports a start that never happened. I want to build the Run in a local variable first. Once the thread exists I move it into m_run, then log and publish state. If construction throws, I catch std::system_error there and return 0. I return a status rather than let the exception propagate because IMonitorLogic already speaks in 0/1 results.

The header comment on Start needs the new 0 case. While here, IsRunning goes. I still need to check that no caller uses it. A test should make thread creation fail and check four things: Start returns 0, nothing is logged, no state is published, and a later successful Start really starts a thread.